The document operations object is given one user session (user and category) when it is built, and callers must remember to replace it through a separate setter. The object outlives logins and category changes, so an export, check-in, version export or new-document batch can run under an outdated user or category if a caller forgets. I want every operation to act for the session its caller gives at the moment of the call. A batch of new documents should keep the session it started with until it ends. The behaviour of each operation should otherwise stay the same.

Right now DocumentOperations owns a DocumentProcedures, m_procedures, built in the constructor from the data module and a Session. Every operation calls the stored-procedure steps through it: ExportDocument and OpenDocumentDirectly through exportSteps, CheckInDocument and CheckInEntries through checkIn, ExportVersion, and NewDocumentsBatch::add through a reference to m_procedures. Even the transaction reaches the connection by way of m_procedures.dataModule().adoConKorrimad. So the session is frozen into the object, and the only way to change it is a setSession call, which the benchmark harness uses after it creates a user and a category.

That is the weak point. The operations object lives as long as the windows that use it, while the real session changes at login and when the category filter changes. The caller knows the current session, and the operations object holds a copy that can go stale. I would rather have each public entry point take a const Session& and build the procedures from it at call time. This stops the object keeping a second copy of state that belongs to the shell.

I could keep m_procedures and have each entry point call setSession first. That leaves a mutable shared member and a window where a later call changes what an earlier, still-running call sees. Passing the session down is simpler. DocumentOperations keeps only a reference to the data module, m_dm, and a public procedures(session) returns a DocumentProcedures for that session. Each operation builds its own steps after Run run(*this) has taken the running guard. The private helpers exportSteps and checkIn then take the steps by reference instead of reaching for a member. Transactions open on m_dm.adoConKorrimad directly.

A few cases need care. CheckInEntries must use one set of steps for the whole loop, so every row is checked in under the same session and the per-row checkIn keeps its own transaction as before. NewDocumentsBatch spans several calls, from its constructor through add, so it has to hold its own copy, m_steps, built from the session passed to beginNewDocuments. That way a session change in the middle of a batch cannot mix users within one transaction. In its initializer list m_steps is built before the running check. That looks harmless, since building the procedures only binds the session, but I should check that DocumentProcedures does no work when it is built. Because m_steps replaces the local reference in add, the reference to m_operations.m_procedures goes away too.

Other code has to follow. The header loses setSession and the m_procedures member, and it gains the new signatures, m_dm, the public procedures(session) and NewDocumentsBatch's m_steps. The document windows now need to pass currentSession(). The history window's version export, for example, becomes operations().ExportVersion(currentSession(), …). The benchmark harness keeps its own Session and passes it to every call, building it as Session{userId, 1, category}, and it reads categoryNo from that session rather than through the operations object. Any other caller of the old signatures will fail to compile, which helps me find them all.

A test should pin down that two different sessions used with one operations object each record under their own user and category. For example, it can export with one session and check in with another, then look at the activity log. It should also check that a new-document batch keeps the session it was started with, even if a later call uses a different one. It should confirm that the running guard still rejects a second operation with OperationRunningMessage. The export, check-in and version export results should match what they produced before.